When two validation jobs parse DTDs at the same time, for example two DTD To Holder conversions, they share the one progress window, and they get in each other's way. Cancelling one job can close the window that is showing the other job's parse. A later job's report can also take over the window's title and cancel hook, so Escape or Ctrl+. stops the wrong job. The window should show one job's parse at a time. Only that job's close or cancellation should close it. The other job should take the window over once it is free.

Today the worker-side host forwards each progress call of a job to the main thread through WhileLive. ProgressShow shows the window and installs, through ProgressStops, a hook that requests stop on that job's token. ProgressTitle and ProgressMsg are passed straight through. Cancel closes a window the job showed. Nothing records which job the single window belongs to. So the last job to call ProgressShow quietly rebinds the cancel hook, its title overwrites the other job's title, and cancelling any job that ever showed the window closes it, even while it displays another job's parse.

The fix I want is an owner for the window on the main thread. The job whose steps showed it keeps it, with its own title and cancel hook, until that job closes it or is cancelled, and then the window closes. Another job's steps meanwhile record what they want, that the window is wanted and what title it has, without touching the window. That job's next message after the window closes takes the window for its parse. I considered one window per job, but the program has a single window reached through ProgressFeedBackWindow::Existing. I also considered leaving the newest job in charge, but that is exactly the current bug. Taking the window on the next message rather than immediately at the close keeps the handover on the job's own step, so the title and hook installed are that job's.

The test needs two real DTD parses running at once outside any validation, the way DTD To Holder parses. Each parse runs in a ValidationJob that builds an AppDtdManager with its own FileName, so the titles differ as "Parsing DTD 'a.dtd'" and "Parsing DTD 'b.dtd'". To control timing I replace Dtd::ParseClock with a hook that counts the looks per job in thread_local state. The count resets when the current job or the hook's state object changes. The hook returns looks times 100, probably so that the parse thinks time has passed and reports. At the fourth look it holds until the test releases it. At the ninth it holds until the job is stopped. ParseClock is a plain function pointer, so the state lives in a static shared_ptr. Each hold bumps a counter and calls MainThread::Wake so that RunPostedUntil sees it. It waits on a condition_variable_any with ValidationJobs::Token(), which lets a cancel end the wait. A one-minute bound keeps a broken test from hanging. The destructor releases the holds and restores the previous clock.

The first case has a report and holds, and the window shows a's title. Then b reports and holds and is cancelled. The window must still be a's. Escape must stop a, not b, and finishing a must leave no window.

The second case stops a while it owns the window, and the window must close at once. After a release, b goes on to its later hold having reported again. The window must now show b's title, and Escape must stop b. This pins the handover and shows the cancel hook moved with the ownership.

Besides the host's ProgressShow, ProgressTitle and ProgressMsg, Cancel and the job's own close path need a look so that they close the window only when the job owns it. The header comment at the top of the test file should mention the progress window kept by the job whose parse it shows. The test also needs the AppDtdManager include.